The CSV export and yearly report code reaches straight into the catch-overview and cost windows to learn whether they are in filter mode and to pull out their filtered lines. That ties plain export logic to specific windows. The logbook also keeps the overview's column header and rule line mixed into its catch list, so every caller has to skip two display lines when it counts or indexes catches. The wanted outcome is that the logbook holds only catch data, the overview text is built where it is shown, and export receives an optional filtered list from whoever invokes it.

Right now `ExportCatchesCsv` and `ExportCostsCsv` take only the `App`. To decide whether to offer the "filtered or all" question, they check `app.uebersicht && app.uebersicht->filterMode()` or `app.kosten && app.kosten->filterMode()`. They pass that flag and a `std::function` that fetches `filterLines()` or `lstFilter->items()` into `chooseLines`. So this file has to include both window headers plus `TabListView`, and it knows how each window stores its filtered rows. On the catch side, `app.log->catchLines()` returns the overview as displayed, with a column header and a rule line in front. That is why the catch export subtracts two from the line count, and why `catchItem` and `removeCatch` start at index 2.

I want the logbook to hold only records. The overview text, header included, will come from a helper over the logbook that lives with the list models. Once that exists, the catch export, `PrintYearReport` and `App::Änderung` all build their overview from it instead of asking the store. `PrintYearReport` and `App::Änderung` currently bind `catchLines()` by const reference. They now have to take a copy, because the lines are built on demand and there is no stored list to refer to. The catch export keeps its "first two lines are header and rule" comment and the `qMax(0, size - 2)` count, since the built overview still starts with those two lines. `CatchYears` gets the same line shape it always got.

For the filter side, I considered keeping the bool plus callback and only moving where it is built. But the callback would still be a window-shaped hole in this file. It is simpler to pass one pointer to the filtered list model, with null meaning "not in filter mode". `chooseLines` then tests the pointer and calls its `lines()`. The main window's menu handlers already know both windows, so they make the choice. If the window exists and is in filter mode they pass its filter model, otherwise null. The window includes move there, and this file drops them along with `<functional>`.

Edge cases: a window that was never opened must yield null, not a crash, and the handlers check the pointer before `filterMode()`. Cancelling the question still aborts the export. Answering "No" still exports all lines. The filtered lines' shape should match what each window used to hand over, and I should check that the catch count still comes out right when filtered lines are chosen.

Elsewhere, the logbook tests need to move to zero-based `catchItem` and `removeCatch`. `catchLines()` should compare against bare list lines. A new `catchCount()` replaces `catchLines().size()`, and out-of-range items should return an empty string. View tests that used `lines()->index(n)` should go through `model()->index(n, 0)`. Tests should pin down that export with a null filter never asks the question, and that a window in filter mode leads to the question and the filtered lines.